In the main window the message tree's folders and their child nodes show no icons, and the phrase view likely has none either, although the window holds the pictures for them. The trees and the message list should carry their pictures again, so users can tell boxes apart at a glance.

Today the startup stage builds the message view from the sms store, the sms controls and the tool menu merge only. The host interface the stages talk to has no way to pass along the window's image list, so the views never get pictures and every node's icon is null. I'll give that interface a virtual that returns the pictures by image index. Its default returns an empty list, so hosts without pictures keep working. The window-backed host overrides it with the main window's images. In StartUp I hand the pictures to the message view and to the phrase view. The message view has probably already built its tree in its constructor, so when there are pictures I rebuild it once. Setting them before construction would need a wider constructor change. With an empty list I skip the rebuild.

The test starts the program and walks every top-level node of TreeView_sms and every child under it. It expects each icon to be non-null, and it uses the node's text as the failure message. It also asserts the tree is not empty, so an empty tree cannot pass without checking anything.